The field-check tests never exercise how a typed number is read on its own. Decimal and `$`-prefixed hex, signs, leading and trailing spaces, and values at and past the 32-bit limits are covered only indirectly, through whichever check happens to use them. I want a direct test of the dialog's number reading and of its fallback-to-default form, so that a regression shows up there first.

The check table itself is also hard to read. Every row repeats empty core and other texts and a zero count. I want it compact enough that each row states only what it tests.

Right now each of the twelve field checks gets a small wrapper with one shared signature: text, core text, other text and a count. Most wrappers ignore most of those arguments. Each CheckCase row stores a function pointer and then spells all four values positionally before the message, so a Cycles or Seed row carries `"", "", 0` for nothing. The test tells the Pos case apart by comparing the stored function pointer with Pos. That works, but it reads oddly.

I'll replace the wrappers with a plain enum of the twelve checks and a single RunCheck that switches on it. It passes the core text, the other text and the count only to the checks that read them. Core still gets `n != 0` as the random flag and the other text as the minimum. Length and Pos still get the other text as the distance.

I could keep the function pointers and just reorder the struct. But the wrappers would still be dead weight, and an enum compares naturally for the Pos message prefix. Lambdas inline in the table would make long rows longer still.

In CheckCase I'll put the check, text and message first, then Reset defaulting to Stored, then Core, Other and Count with defaults of "", "" and 0. Rows that only need a text and a message become three values. Rows that need a core size must now spell the reset, so I add kStored and kZero beside the existing reset constants. The Seed rows and the explicit-Stored rows then read uniformly.

I have to keep every row's meaning identical while reordering. The Core rows with "801" and a count of 1 versus 0 must still land in Other and Count. The "long" Max Length row had no reset before, so it becomes an explicit kStored. Write's "801" against core "800" keeps its own core text.

The new test pins what the number reader accepts. It should accept:
- decimal, and `$` hex in either case;
- leading spaces;
- a leading `+` or `-`, including `-` before `$`;
- both ends of int32, with `-2147483648` giving INT32_MIN and `$7FFFFFFF` giving the maximum.

It should reject:
- a trailing space and empty or blank text;
- a lone sign or a lone `$`;
- stray letters, a decimal point, a bad hex digit and a doubled sign;
- anything one past either limit, `$80000000`, and a 20-digit number that would overflow a wider accumulator.

Each case also goes through the default-taking form with 7, expecting the parsed value or 7. I'll use a pair of text and optional int32, with clang-format off so the cases stay packed. The file probably needs `<optional>`, plus `<cstdint>` or `<climits>` for INT32_MIN, unless the params header already brings them in; that still needs a look.

One case deserves its own line. The existing table already shows that "-93845" draws "Core size must be a number". The reason is that the parse returns the NotANumber sentinel, which equals that value, so the checks cannot tell it from non-numeric text. I'll assert that ParseNumberText("-93845") equals NotANumber with a comment saying so. The current behaviour is then written down where the parsing is tested, not only implied by a core-size row.

The companion test files are getting the same tightening: designated initializers for the unusual fields, and pair-based case tables that now include refusal messages. This file follows that style. The header comment should now mention typed numbers as well as the field checks.